In the spend window, after the payout save (RzBitBtn3Click) finishes and empties the form, focus stays on the save button, so a second Enter presses Save again on the emptied form. Focus should move to the first amount entry instead, with its text selected. The advance save (RzBitBtn6Click) should leave focus the same way as the other forms' saves.

RzBitBtn3Click stores the payout, re-enables RzBitBtn2 and reloads coin_in_room and bn_in_room. It never moves focus, so focus stays on the save button. Enter presses the focused button, so a second Enter saves again or warns about the empty entries. RzBitBtn6Click already moves focus to Edit5 and selects its text by hand. The bag receipt window and the booth entry window need the same step. I'll add one platform helper, focusAfterSave, and call it in each place. The helper does the select itself, because a window that is not active gets no focus event, so a select-on-focus rule would not run. That is why the hand-written setFocus plus selectAll in RzBitBtn6Click should also go through the helper.

For the payout, the next entry is amountEdits.at(0), where the next payout begins. at() fails loudly if the list is empty, which I probably want, since the form always has amount edits. The helper returns early on a null widget. A test should save a payout, check that amountEdits[0] has focus with its text selected, then press Enter again and check that nothing new is stored.